The kill -9 case for an interrupted replace sits in its own test, apart from the table that covers Ctrl-C, kill, a closed terminal and nohup. It repeats the setup, uses its own file name and checks a different end state, so the ways a replace can end are spread over two places. I want kill -9 to be one more row of that table, ending in the same state as the others: only the original file is left, with its old contents. The point is that every way of stopping a replace is checked one way, in one place.

The table-driven test starts a child in the middle of a replace, ends it with each row's signal, checks which signal ended it, and then expects the folder to hold only song.mp3 with "old" in it. The kill -9 test, AnUnlockedLeftoverIsRemovedByTheNextReplace, does the same setup by hand. It kills the child with SIGKILL, expects two names, runs a SafeReplace of other.mp3 with TemporaryPattern::Save(), and expects other.mp3 and song.mp3 to remain. Apart from that last step it is the same story, so I fold it into the table. Its comment about kill -9 moves onto the table test's comment, because that test now covers this case too.

The new row is "kill -9", with SIGKILL as both the signal and the expected terminating signal, and no ignored hangup. SIGKILL cannot be caught, so unlike the other rows the temporary copy is still there when waitpid returns. For that row alone I assert two names first. That pins down that the leftover really survives the kill, so the cleanup later is doing something. Then I run a replace in the same folder. The replace has to be the thing that removes the copy, and no handler can get the credit for it.

The shared checks at the end expect exactly song.mp3. So after the commit I delete the file the replace created, new.mp3. That keeps the final expectation the same for every row and avoids a special name list for SIGKILL. I still need to check that the loop sends row.signal with kill, which it probably does given the rows. For SIGKILL the ignore-hangup setting has no effect.

The test should pin down four things: the child ends by SIGKILL, the leftover exists right after, a later Begin and Commit in that folder reports no error and removes the unlocked leftover, and song.mp3 keeps its old contents. The neighbouring test about only unlocked files of the pattern going away stays as it is. This fits the wider trimming of duplicate and peer-corpus tests elsewhere.